Network ports (a URL typed into the port box) are forgotten whenever the program restarts, so the user has to type the address again every time. The port list should offer the network ports opened most recently, latest first, up to ten, and that list should survive a restart like the other saved settings.

Lifecycle::StartUp copies the saved values into the controls: CRC model, auto-reconnect, line ending, pacing, show-sent and so on. Lifecycle::saveSettings reads the same controls back into m_p.values before they are written out. The port panel now keeps its own recent list. It stores each network name that opens successfully, caps the list at kNetworkPortsKept, and exposes networkPorts() and setNetworkPorts(). The settings values gain a networkPorts list, which is loaded from and saved to "Extras"/NetworkPort1 to NetworkPort10. The only missing link is in this lifecycle code, so I add one line to each direction, next to the autoReconnect handling. I push the list into the panel at start-up and read it back at save time. That keeps the panel as the single owner while the program runs, instead of updating the settings every time a port opens.

Loading already trims each entry, drops duplicates and drops entries that are not network names. So StartUp can pass the list through without checking it. Saving writes an empty value for each slot that is not used, so a list that gets shorter clears the old keys. A test should check three things: a network port opened, then saved and reloaded, comes back in the panel's list; the latest port comes first; and no more than ten are kept.